When the upstream DNS server stops answering, the UDP socket pool keeps accepting queries. Nothing caps how many wait for a reply or how many sockets stay open for them, so a flood of queries to a silent server can grow both without end. I want both bounded. Once the cap on waiting queries is reached, a new query should fail right away with an error message. Once the socket cap is reached, no further socket should open. A query that is cancelled should free its place, and its socket when that socket is done, so later queries can go through.

The pool hands each query to a socket and records a ticket, so a reply or a cancel can find it. Sockets retire after a set number of queries. A retired socket stays open while any of its queries still waits, and closes once the last one ends. With a server that never answers, nothing ends on its own. Each send probably adds a waiting entry, and once the current socket retires it probably opens another. Neither count seems to have a ceiling today. The end-to-end suite is getting a silent-upstream flood test, so the behaviour needs pinning at the pool level too.

I'll give the pool two limits: one on queries waiting across all sockets, one on open sockets. I'm exposing them as UdpSocketPool::MaxWaiting and MaxSockets so the tests can size themselves from them and not from copied numbers. A waitingCount() accessor goes next to socketCount(). When either limit is hit, send returns false and fills in the Error with a non-empty message. It leaves the ticket's socket null, so a later cancel on that ticket does nothing. I prefer refusing at once over queueing or evicting older queries. Evicting would fail a query that has already been sent, and a queue just moves the unbounded growth somewhere else. Those are the shapes the current retire-and-keep-open logic suggests.

Two edge cases need care. First, cancelling a query has to lower the waiting count right away, so the next send succeeds in the same event loop turn. Second, the socket count drops only when the retired socket actually closes. That may happen later, so the socket test has to wait with QTRY_COMPARE, not compare at once. Cancel must also stay harmless on a ticket already cancelled, because the cleanup loops cancel every recorder, including the first one, which was cancelled before.

The first test uses the default socket size against the silent fixture. It fills exactly MaxWaiting queries and checks the count. It checks once, after filling, that socketCount does not exceed MaxSockets. The next send must fail with a message and a null ticket socket. Cancelling the first query must bring the count to one below the limit, and the refused recorder should then get in. After cancelling everything, the count is zero. The second test builds the pool with one query per socket, passed as the fourth constructor argument, so every send retires its socket at once. It opens MaxSockets sockets and expects the next send to fail with the socket count unchanged. Cancelling one query must let its socket close and make room for another. After all cancels, every socket must be gone.

Beyond this file, the pool's header gains the two constants and the waiting count. The proxy probably has to turn a refused send into a reply to its client, which fits the move elsewhere from silence to SERVFAIL on dropped queries. That path still needs a look.